Correct Result in the vertex summary window asks for a new value, or a response to choose, even when the correction cannot be taken at all. For example, while a contraction waits on a vertex of the simplex, the user types a value and only then hears it is refused. The command should say at once why the vertex cannot be corrected, without asking for anything.

Today `correctResult` checks only one case before asking: with responses defined, a failed vertex in range goes straight to `correctResponse`. That function handles a failed vertex by calling `CorrectResponse` with an empty string and passing the outcome to `showCorrection`, so the engine's refusal text appears. Every other refusal is found only after input. That includes correcting before Begin Optimization, a vertex the history does not hold, and one the step in progress uses. So the user is prompted first and turned down afterwards. The engine already has the refusal checks: `RunRefusal`, `VertexRefusal`, `StepRefusal`, and the failed-vertex notice inside `ResponseRefusal`. So I want the engine to expose one value-independent `CorrectionRefusal(problem, vertex)` rather than copy those conditions into the window.

The failed check applies only when `problem.Responses` is non-empty, matching where the engine refuses it today. The window calls `CorrectionRefusal` at the top of `correctResult` and shows the message through `context().dialogs`. I keep the same guard in `correctResponse`, because it may be reached without going through `correctResult`, and it replaces the empty-string trick. A test should wait on a contraction, trigger Correct Result on a simplex vertex, and check that no text is requested and that exactly one message, `FinishStepBeforeCorrection`, is shown.